When the progress window opens, the key table's sort indicator points descending even though the rows are listed in key order, a first. The indicator should match that order. The games table should open with the best score on top, so the tables read sensibly without a click.

Both tables in ProgressWindow come from newTable, and no sort column or order is set. The header therefore starts with its default indicator, which the comment I'm adding describes as descending. The key rows are filled in key order, so the arrow claims something the rows don't do. The game table opens in insertion order, while what a player most likely wants first is their best score. I'll call sortByColumn on each table right after it is built: column 0 ascending for keyTable_ and column 1 (Score) descending for gameTable_. I'm not reordering the data by hand, because that would leave the header indicator out of step. One thing still needs a look: whether rows filled in later land in the sorted positions. That depends on how newTable and the fill code handle sorting while items are inserted.

In the test, I'll check that the KeyTable's sortIndicatorOrder is ascending on open. I'll also join the first three key cells and expect "ads". The existing checks then re-sort by error rate descending and should still pass.